On 32-bit targets every timestamp and clock reading is a `long`, which is 32 bits there. Any data message whose timestamp falls after January 2038 is rejected as out of range, so the bridge stops working on those targets. Timestamps should be handled in 64 bits everywhere, regardless of the platform's `long` width.

Right now `timestamp_of` parses "timestamp" with `checked_integer<long>` and throws `std::out_of_range` when the value doesn't fit. The message handler keeps both `now` from `current_time()` and `ts` as `long`. The registry's `control_table`, `is_stale` and `stale_after_s` are also `long`, and so are the clock's `real_now` and `publish_markers`. On a 32-bit `long`, that means every time after 2^31−1 seconds fails the message. The range check is correct; the type is simply too narrow. Switching to `std::int64_t` fixes the width on every target without depending on the platform's `long`.

This has to go through everything together: the clock, the registry types, `is_stale` (which computes its difference in `std::uint64_t`), `publish_markers`, and the test clocks and fixtures. I'll use `auto` in the handler so it follows `current_time()`. `std::time` also needs a 64-bit `time_t`, so the clock gets a `static_assert` for that. Tests should cover 2147483647, 2147483648, 2^32 and 2100-01-01. Each of these should be stored and judged for staleness correctly, and none should throw.